Several sources in the disk and volume enumeration code, its header and its tests no longer match the project's formatting style. Some lines run past the column width, `switch` statements put each case and its `return` on one line, and trailing comments in the struct definitions are aligned inconsistently. The code should be brought into line with the style the formatter enforces, with no change in behaviour. That keeps later diffs limited to real changes and keeps a formatting check from flagging these files every time someone touches them.

This file mixes layouts. `BusShortName` and `FileSystemDisplayName` are flat tables where each `case` keeps its `return` on the same line. In `EnumerateVolumes`, the `std::find_if` call and its lambda are wrapped by aligning them under the opening parenthesis. The two half-open-range tests in `ExtentsOverlap` are single long lines. The other files that change alongside it show the same pattern: the `kUsbPath` constant, the `FakeSystem` helper signatures, the `std::stable_sort` call in `listPartitions`, and the trailing comments on `EnumeratedDisk` and `DeviceListEntry`.

The cause is not a bug. These lines were written to a different layout than the one the formatter now produces. They run past the column width, short case labels are kept on one line, and trailing comments are padded to a column that the current alignment rules do not produce. I should look at the project's formatter configuration to confirm which settings apply.

I want to run the formatter over every affected file, not hand-tune this one. That is the only way to reach a state that stays stable when someone reformats later. Fixing only the lines I notice would leave other files failing and would turn the next unrelated edit into a noisy diff. The formatter breaks long statements after the `=` and indents the continuation. It puts every `case` body on its own line, so the two name tables get longer, but each label's string can now be read and grepped on its own line. It also joins lines that fit again, such as the `FakeSystem` constructor and its member initializer list. I accept whatever it outputs and do not nudge individual lines.

The main risk is an accidental semantic change while statements are being rewrapped. In `ExtentsOverlap`, the conditions `xBeforeY` and `yBeforeX` have to stay exactly as they are. Each one still first compares `startSector` values with `>=` and only then subtracts, so no sum can wrap. The `find_if` predicate must still match on `p.startSector == record->startSector`. In the two switches, every label still returns directly and both `default` branches are kept. Moving a `return` onto its own line cannot create a fall-through. In the header, only whitespace before the `//` comments changes. The default member initializers such as `index = -1`, and the field order, must stay the same, because the layout and initialization of `EnumeratedDisk` and `DeviceListEntry` depend on them.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Tests such as `Enumeration.DisksVolumesAndMountPointsFromSysfs` only get rewrapped argument lists, and the string literals they pass, such as the USB device path for `sdc`, must come out byte for byte the same after wrapping.

No new test applies, because behaviour does not change. The existing enumeration tests should pass unchanged, and they are what confirms that the overlap check, the bus and file-system names, and the sysfs fixture paths still work. Beyond that, the formatter's own check mode should report no changes on these files. That check is what keeps them from drifting again.